When a run's output is a spreadsheet workbook, the output check cannot tell whether that workbook came from the current input. It always treats it as another file. A rerun onto its own earlier workbook output should be recognised, the way a text output already is.

Today ClaimOfOutput returns Free for a missing or empty file. For anything else it opens the input and the output with LineReader and compares records: after the output's header, each output record must begin with the input's record at the same place. A workbook cannot be compared that way. So IsWorkbookOutput is tested in the same condition as the failed opens, and every workbook comes back as OutputClaim::Other. The header comment of this file describes that limitation, so the comment has to change along with the behaviour.

I don't want to parse the workbook's cells to compare records. Instead, the workbook records which input it was written from, in a document property. ClaimOfOutput can then ask IsWorkbookOfInput, declared in workbook_sink.h, and answer OfThisInput or Other before any LineReader is opened. The workbook writer has to store that property. The comment should point to workbook_sink.h and keep saying that SRCOUT 0 text outputs stay unrecognisable. Tests should cover three cases: a workbook written from the same input is claimed, one from a different input is Other, and an empty workbook is still Free.